The height image can only be used at the width it already has. Users want a /Width: option that resamples the height image to a given width before anything else happens, with 0, the default, meaning the image is left as it is. Its usage line should appear in the --help output. The short usage printed for /h, /? and a refused command line should stay the twenty lines it has always been, up to /Double. Scripts and users who read that short listing should see no difference.

Every option lives in the one kOptions table. parseOptions gives each entry a text slot, convertSlots turns the slots into Settings, and printUsage prints the usage lines from the same table. A new option therefore starts as a table entry. I place /Width right after /Double, with the single-image options and ahead of the frame-sequence entries, because it belongs with those and not with sequences. Its slot constant comes from slotOf("Width"), like the others. The slot constants of /First and the options after it shift by one, but slotOf finds them by name, so they follow without hand edits. The parser test that checks the slot count needs to expect 28 now: the 24 single-image slots, /Width, then the sequence slots.

The catch is printUsage. It walks the table, so a new entry would become a twenty-first line in the short usage as well. I don't want the short listing to change. I bound it at /Double with a count, kSlotDouble − kPositionalSlots + 1. That keeps the bound tied to the table and avoids a hardcoded 20. printUsage gets an everyOption parameter that defaults to false, so existing callers keep the old output. The --help path in runRdsgen passes true and then calls printMoreUsage, as it does now. The sequence entries carry their text in a later field and printMoreUsage prints them, so I still need to check that the everyOption loop prints only the later entries that have a usage line and does not repeat the sequence options.

I also still need to read the /Width slot in convertSlots and act on it elsewhere, most likely with a kNumber read where 0 means no resampling. Tests should check that the short usage stays byte-for-byte the same, that --help includes the /Width line exactly once, and that an empty command line leaves all 28 slots empty.